The ratio benchmark's one-write rows are skewed by the allocator. Each run maps and faults in fresh pages for its 128 KiB buffers, so the ratios mostly measure memory allocation rather than the filter. The rows should measure the filter the same way the stream benchmarks already do.

In this benchmark's main, nothing changes glibc's malloc settings. A 128 KiB request is at the default mmap threshold, so a one-write row's buffers probably go straight to mmap. They get unmapped on free and are mapped and faulted in again on the next run. The page faults then dominate the time for a single write, and the printed ratios reflect the allocator. The stream benchmarks reportedly avoid this by keeping freed memory in the heap, and I want the same behaviour here. The simplest fix is to call mallopt at the top of main, before any row runs. I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, so large blocks come from the heap and freed memory is not returned to the OS. Because this needs <malloc.h>, it ties the file to glibc.

In the filter, flush_step now skips append_events when the handler produced no events. That saves a call on the common empty path. To check the benchmark fix, the one-write rows should report steady ratios from run to run, with no per-run page-fault cost. The mallopt calls should still come before the argument loop, so that the single-row profiling mode gets the same heap behaviour.